The wireless sync settings dialog has no way to ask for an encrypted connection to the sync server. It also cannot say which certificate to trust when a ward runs its own server with its own certificate. Users need to switch encryption on and point at that certificate file. The choice should be saved, and shown again the next time the dialog opens.

Today CWirelessSettingsDlg holds only line edits for user name, password, address, port and the hidden channel. Edits() packs those five into WirelessEdits, and Show() fills them back in. There is nowhere to choose encryption or a certificate. I'll add a checkbox and a certificate field to the header, with a "..." push button beside the field. The button opens a file dialogue through a new public ChooseCertificate(). That needs forward declarations of QCheckBox and QPushButton.

An empty certificate field means checking against the system authorities, so the placeholder should say so. The field and button are enabled only while the box is ticked. Unticking keeps the path rather than clearing it, so the user can switch back later. WirelessEdits and the stored settings probably need `encrypted` and `certificateFile` members, and that needs a look.

A test should check these things:
- the checkbox starts unticked and the field starts disabled;
- the field enables on click;
- the path typed with a trailing space is stored as "/etc/pondrel/ward.crt", so trimming happens somewhere on save;
- a second dialog shows the stored values;
- unticking and accepting stores encrypted as false but keeps the file.